Opening another job from the station window stops every lane without warning, so a pager that is being written can be cut off mid-write. Closing the window already asks about this first. Opening a job should ask the same question, and the operator should be able to cancel.

Right now closeEvent walks laneObjects_ and, if any lane holdsRow(), asks "A lane is writing a pager. Stop it anyway?". It ignores the close unless the answer is Yes. chooseJob has no such check, yet switching jobs stops the lanes just the same. Rather than copy that loop, I'm pulling it into a member, mayStopLanes(), that returns false when a lane is writing and the operator says anything but Yes. closeEvent then ignores the event on false, and chooseJob returns before showing the file dialog. It isn't const because it shows a dialog parented to the window. When no lane holds a row, it returns true without asking.

While in the header, I'm also deduplicating saveReport and saveLabels. Both check progress_ and jobOpen_, fetch reportRows and attemptSpan, and build a JobReport. A const currentReport(QString* why) will return that report as an optional and fill in why on failure. The job-open check probably also covers closeJob's path, which still needs a look. Tests should cover three cases: a No answer while a lane is writing leaves both the job and the window untouched; no prompt appears when the lanes are idle; and the report and labels still save correctly.